Message windows are opened with bare numbers (0 to 9), and sound effects are played by raw numeric ids such as 101 or 109. Callers can't tell what a number means, and a typo compiles silently. Make message codes and sound effects named and checked by the compiler, with the same behaviour on screen and in sound.

Today the header declares MostraMessaggio taking a plain int code, and AspettoMessaggio keeps its sound as an int where 0 means "no sound". AspettoPerCodice sets values like 107, 109 and 102. PreparaMessaggio plays the sound only when it isn't 0 and SuoniAttivi is set. Callers in frmClock pass literals like 6, 7 and 8, and other places call SuonaEffetto(101) or SuonaEffetto(108). Nothing ties these numbers to their meaning. I'll have MostraMessaggio take a Messaggio enum from CodiciMessaggio.h, and store the sound as std::optional<Suono> from Suoni.h, so "none" is stated explicitly and no magic 0 remains. An int sentinel would also work, but optional reads more clearly.

Inside MostraMessaggio I'll cast the enum back to int. That keeps the existing 0 to 9 bounds check and the CodiceMessaggio assignment as they are. AspettoPerCodice can keep switching on int. Every caller has to change: frmClock, frmExt, the splash clock, and the benchmark. A test should check that each Messaggio value maps to the old code, and that each Suono value plays the same effect id as before, with codes that have no sound staying silent.